When a picture is replaced or lost, the viewer still keeps its own handle on the old visible image until it is redrawn. The old picture can then stay in memory while the next one decodes. The view should draw from the shared visible board, so clearing the boards really frees the old picture.

In loadPictureFile and takeFullPicture, MainActions clears the display and visible boards, drops the picture from the session and later calls port_.showView; showLost drops the picture first, then clears the boards and calls port_.showView. The comment in loadPictureFile says the shown picture goes before the next one is decoded, so the two never take memory together. That is not quite true today. ViewPresenter::showView hands boards_.visible.image() to the widget through setImage, so the widget holds its own reference. That reference probably outlives the cleared boards until the next showView. My plan is to give the widget a pointer to boards_.visible once, in attach, and have showView only ask it to redraw from that board. Nothing then holds the image except the board itself.

As part of the same rework, the display board is reached through an accessor rather than a plain field, so the three clear sites in MainActions have to call display(). I still need to check the other users of display across the project. One edge case needs care: the view must never draw before attach has set the board. Another: after a clear, showView has to paint an empty board cleanly. A test should check that after loadPictureFile or showLost the old image is no longer shared by the view, and that the view shows the cleared board.